A label on the sheet is currently just an empty text widget with nothing behind it. It cannot say what kind of label it is: a number, a Code 39 or Code 128 barcode, or variable text, picture or QR data. It also cannot hold its range, increment, digits, prefix and suffix, font, colour, angle, item list or rendered picture. Each label needs to carry all of this and draw itself, rotated text and barcodes included. Sizes must match how the Windows version measured text on screen, so that projects lay out the same. The main window must also receive the mouse on each label.

Right now MyLabel is a thin subclass of QLabel. Its only member is a constructor that takes the parent, plus a defaulted destructor. The main window keeps these objects in `label_vector` in placing, reading or pasting order, but a label holds nothing of its own. Anything that has to read or write a project, number a sheet or print needs somewhere to keep a label's kind, its start, end and current values, its step, digit count and fill character, its leading and trailing text, its angle and alignment, its font colour, its frame flag, its numeral system, its item list and its picture. None of that exists.

I am basing the label on QWidget rather than keeping QLabel. The label behaves like a picture control: it shows a QImage that can be transparent, stretched, centred or proportional, and its text is measured and drawn with its own canvas font. QLabel's pixmap and text handling would fight those rules, so I want my own paintEvent. I also need every mouse press, move, release, double click and context menu on a label to reach the main window. Overriding those events on a plain widget is the direct way to do that. The fields stay public, because file loading, the property panels and rendering all read and write them. The kind becomes an enum from etNumero through etQRVariable. EsTexto is true for numbers and variable text. EsVariable is true for any kind from etTextoVariable up. Pasting needs a copy constructor. Copy assignment is deleted, since a QObject cannot be reassigned.

The text rules have edge cases I want to get right. For zero, Chinese numbering gives U+96F6, Japanese gives U+3007, and Roman gives "Nulla". Otherwise the number is padded on the left to Digitos with CompletarCon, and the padding goes in front of the whole number, minus sign included. For rotation the angle is in tenths of a degree. It is brought into 0 to 3599, negative values included. The text is then drawn counter-clockwise at an origin that depends on the quadrant, with the exact 90 and 180 degree cases handled apart. Italic text gets one extra "i" of width. Text is measured against a 96 dpi image, and FuenteEnPixeles turns the point size into whole pixels at 96 pixels per inch, so widths match what the Windows screen gave. Rotated text sits on the label colour E7/F4/EA, which I am exposing as a shared constant. For barcodes, SimbologiaZint maps kind 2 to zint's Code 128 (20) and everything else to Code 39 (8).

I am also adding free helpers to fill a list box from a label's items and to deselect every label. The panels will need both.

Outside the header, the main window needs slots that the label can call: LabelClic, LabelMouseDown, LabelMouseMove, LabelMouseUp and LabelContextPopup, plus SpeedButton5Click. It also needs forward declarations for QMouseEvent and QContextMenuEvent. Selecting, dragging and the label menu come with sheet editing later, so for now these are empty bodies. The text generation and rotated drawing go in their own source file. Any place that still builds a label with only a parent will have to pass a sheet count, a kind and a visibility flag. That still needs a sweep.

Tests should cover GeneraTexto for positive and negative values, with and without a fill character and a digit count, plus the zero spellings for each numeral system. They should check that DibujaTextoRotado resizes the label for angles in each quadrant, at the exact right angles, and for angles outside ±3600. SimbologiaZint, EsTexto and EsVariable should be checked for every kind. FuenteEnPixeles should be checked for a point size that does not convert to a whole number of pixels. Finally, the copy constructor should be shown to carry over the fields and the picture.